The three video quality levels barely differ today. Each one only picks a faster or slower x264 preset, and all three share the same CRF. The result is that "small" isn't noticeably small, and "fast" throws away bits it could easily save. Since this output is mostly static with hard edges, each level should give a clear, useful trade-off between size and encode time.

Right now VideoPictureOptions indexes a three-entry table by myQuality to choose "ultrafast", "superfast" or "veryfast", and it sets crf to 23 for every level. That has two problems. First, the presets sit so close together that the sizes hardly differ. Second, it quietly relies on the enum order of VideoQuality matching the table. Most of the rendered picture barely changes between frames. Ultrafast turns B-frames off, so the fastest level pays full price for frames that are nearly identical to the ones before them. Turning B-frames back on through x264-params should cut its output a lot at almost no cost.

I'm replacing the table with a switch on kVideoFast, kVideoGood and kVideoSmall. Fast keeps ultrafast plus bframes=8 at crf 23. Good moves to veryfast at crf 23. Small gets "faster" with tune=animation and crf 26, because the animation tuning keeps hard edges clean even at a higher quantizer. A switch makes the mapping explicit and lets each level set its own options.

A test should check that each quality level produces the expected dictionary entries. It should also check that the branch which sets b to 0 and returns early is untouched.

Separately, the final progress line is moving until after the encoder finishes, so that it includes the time spent finishing.